The window tests no longer compile, because the UI event interface now has two more pure virtuals: an idle notification and a notice that the taskbar was remade. The tests also still set up OLE for a whole suite, which nothing in them needs now that the program itself no longer initialises OLE.

This test file drives the real windows with a NoEvents sink that overrides every ui::Events member except Idle and TaskbarCreated as a no-op. The suite wraps its tests in OleInitialize and OleUninitialize through SetUpTestSuite and TearDownTestSuite, and it includes ole2.h for that. Two things have changed. ui::Events has gained Idle, which answers AskForIdle, and TaskbarCreated, for an Explorer restart. The application no longer starts OLE: its OleSession has become a CommonControls setup that only registers the standard control classes. OLE setup belongs only where a test really calls OLE, as the shaping test does when it compares against OleLoadPicture.

So I add empty overrides for Idle and TaskbarCreated to NoEvents, keeping to its rule that events go nowhere. I also drop the OLE calls from the suite and remove the ole2.h include. That way the tests run the windows the same way the program does, without OLE. The existing window tests should still pass unchanged. That result shows that making the dialogs and shaping them no longer relies on OLE being initialised on the thread.